The data-generation threat check works out the player's screen by repeating the camera's lead and clamp arithmetic itself. That copy can drift from the game's own camera placement. The check should judge what is on screen exactly as the game leads the camera, for any sprite position and not only the player's current one.

Today LeadViewLeft and LeadViewTop take no arguments. They read player.x and player.y, subtract kCameraLeadX or kCameraLeadY, and clamp the result to 0..kCameraMaxX or 0..kCameraMaxY. The threat check can't call them for a hypothetical standing cell. So OnScreen does its own clamp on doubles, and kViewLeft and kViewUp are built from kCameraLeadX or kCameraLeadY plus a hard-coded half sprite. If the camera rule changes, the check quietly disagrees with the game.

I'll keep the arithmetic in one place. I'll add overloads that take a sprite x or y, and make the no-argument versions forward the player's coordinates, so existing callers behave the same. Both overloads need declaring in the header. The threat check can then pass integer sprite corners, which truncates CentreX and CentreY, so that should be checked. It can also derive its view extents from a free, mid-field position.

A test should pin down that the forwarding versions match the new ones, and that positions near 0 and near the maximum clamp the same way the game does.